The clock correction places the receiver's telegram by time of day alone, taking the instant nearest the reading. When the system clock is days out, the NTP samples it produces come out wrong. The telegram's date should count as well, so that a clock days behind gets the full offset.

Right now correct_system_clock hands find_telegram_instant only the hour, minute and second, plus the arrival. So the instant it picks is the nearest match for that time of day, and any offset comes out within about half a day. A system clock three days behind still looks only seconds off. The receiver's date has to come into it. Once it does, a year, month or day byte that names no date is a real fault, and format_telegram_fault needs to say "no such date" for it instead of blaming hour, minute or second. The test helpers, telegram and telegram_at, now need to fill in the date too: the fake system clock's local date, or the receiver's own.

In the cycle test, I widen the comment so D is the step's across days as well as across midnight. I add a case where the receiver reads 259200 seconds (three days) ahead of the system clock at noon. The expected sample offset is 259200 + 0.000572917 − 0.250. That pins the date down as part of the result; under the old time-of-day matching this case could never pass.